The audio decoding source and its neighbours in the platform and analyzer code do not match the formatting style the rest of the project is moving to. They use four-space indentation, flush-left access specifiers, a single space before namespace-closing comments, and short wrap widths that split calls over many lines. The wanted result is that these files read in the project's house style: two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and lines joined up to a wider limit. Behaviour must not change at all. The aim is to make reviews and later diffs easier to read.

This file holds the Interleaver that turns decoder output into interleaved float at the first frame's rate, the isAudioOnlyFile check, the DamageTally that fills skipped stretches with silence after damaged packets, and decodeAudio itself. All of it works. The only problem is layout. The bodies are indented four spaces, `public:` and `private:` sit at column zero, the namespace closers read `} // namespace`, and many calls are broken early, such as the swr_convert and swr_alloc_set_opts2 calls and the AudioBlock constructions inside deliver. The other files that change alongside this one, the AudioTrackReader header and source and the analyzer's decodeMono, have the same mix of styles. So this is a pass over a group of files, not a single one.

The approach is to reformat with the project's formatter settings rather than edit by hand. Hand edits would drift, and the next automatic run would only churn the lines again. The target style indents by two spaces, puts access specifiers one space in, places two spaces before trailing comments, and wraps at a limit wide enough that most of these statements fit on one line. Examples are the guard on AV_SAMPLE_FMT_FLT, channel count and rate in deliver, and the attached-picture test in isAudioOnlyFile. Under these settings a short `else` can also share a line with its statement, as happens in ensureResampler for the av_channel_layout_default fallback. That reads a little oddly next to the multi-line `if`, but I accept it rather than fight the tool for one spot.

The main risk is accidentally changing what the code does. I need to confirm that only whitespace and line breaks move and that every token survives in order. That covers the comparisons in ensureResampler, the `gap > kLeastGap` test in DamageTally::decoded, the `++readFailures >= kReadFailuresToGiveUp` bailout, and the early returns in deliver for `nb_samples <= 0` and `capacity <= 0`. Brace-less bodies need particular care. When a joined line pulls an `if` body up next to its condition, such as the `return false` in isAudioOnlyFile or the av_channel_layout_copy call in ensureResampler, the body must still belong to the same condition. Comments stay where they are, including the note explaining that cover art does not make a file a video, and the block describing how damage at the end of a file counts only once a later frame decodes.

The extern "C" includes and the ffmpeg wrapper usage are not touched beyond indentation, so nothing about linkage or includes shifts. I should leave the include order alone as well. If the formatter is set to sort includes and that would reorder headers, I need to check that nothing relies on the current order.

Other changes are needed. The AudioTrackReader files and the analyzer source get the same treatment in the same pass, so the style is consistent across the decoding path. Probably any remaining sources in the tree should follow, either now or soon, and that still needs a look. If the project has a format check in its build or CI, it should now pass for these files.

For testing there is no new behaviour to pin down. The project must build cleanly and the existing decode, damage-tally, and track-reader tests must pass unchanged, since they would catch any slip in a brace-less body. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen settings.